Every export today writes to the same fixed workbook name: "匯出檔案.xlsx", "outfile.csv", or a per-window name like "客戶資料.xlsx". The next export overwrites the previous file, so exporting two reports in a row, or one report twice, keeps only the last result. The done message says only "轉檔完成!" and never says where the file went. Each export should keep its own file, named after the report or window plus the time of export. The message should show the full path of the file that was written.

Right now the customer query window's workbook export ends up at a path ending in "客戶資料.xlsx", and the contact statistics export at one ending in "洽談紀錄.xlsx". Other windows use shared names such as "/temp/匯出檔案.xlsx" or "/temp/outfile.csv", so one report's export clobbers another's. Every export shows the bare text "轉檔完成!". The user cannot tell which file they got, and earlier exports quietly disappear.

I want a single shared helper in shell/outputfile.h that every window uses to build output file names. It should produce the title plus a "_yyyyMMdd-HHmmss" stamp in the temp output folder, taken from the platform clock so tests can fix the time. Alongside it goes exportDoneText(path), which builds "轉檔完成!" followed by a newline and the native-separator path. I prefer this to giving each window its own counter or overwrite check, because a shared helper keeps naming and messages the same everywhere. The clock is already fixable through qsys::setFixedNow, so the tests can expect "_20240517-090000" exactly. One edge case is two exports of the same report within the same second. That still collides, but at second resolution it is acceptable. Exporting again a minute later, or exporting a different report, gives a distinct file. Every export path should go through the helper: workbook and CSV in the report windows, the party, product, price setting and invoice register exports, and this customer query window.

In this test I compare lastText() against exportDoneText(w.workbookPath()) instead of the old literal. I pin the file names to end with "/客戶資料_20240517-090000.xlsx" and "/洽談紀錄_20240517-090000.xlsx". The leading slash makes sure the title sits at the start of the file name, not glued onto something else. The report window tests should also check that two reports, and one report exported again a minute later, all leave their own files.